The function that writes a player record's message line lives in the turn-input module, though it only touches fields of the player record. Code that sets a message line must depend on turn input. It should sit with the record itself, behaving exactly as before.

Today `SetMessageLine` is defined next to `IsLocalRecord` and `CopyLocalPlayerName`, and declared in the header that also declares `ResetTurnInputState` and `SetTurnInputClock`. All it does is `snprintf` the text with "%.48s" into the 49-byte `CurrentNotificationText_0x01c_2BFA_11258` field, then store the duration and kind. Nothing in it concerns turn input; it is a `PlayerRecord` operation. So I am moving the declaration into the header that ends with `PlayerInput` and the pack pop, and the definition into the game-state source, which then needs `<cstdio>`. I keep it out of line rather than inline in the header so the header does not pull in `<cstdio>`.

The body and comment stay identical, so behaviour does not change. The old source may still need `<cstdio>` for other code, and callers that reached the declaration through the turn-input header need a look to confirm they still see it. A test should pin down that a text longer than 48 characters is cut at 48 with a terminating NUL inside the field, that shorter texts are copied whole, and that duration and kind are stored.